Toggle buttons painted by the base look-and-feel give no visible sign when they get keyboard focus. Someone tabbing through the plug-in window cannot tell which toggle is active. They should show the same keyboard-only focus ring the kit buttons already show, drawn in the toggle's label colour.

Right now drawToggleButton in OstrandLookAndFeelBase picks a style from the indicator/checkbox switch, draws it, and stops. It never checks focus. The kit buttons draw their own focus ring in paint, but that drawFocusRing helper sits in an anonymous namespace and takes a whole component. The look-and-feel cannot reach it, and a ring drawn from a component's own bounds cannot be inset. I am moving the helper and the isActivationKey check out of the anonymous namespace. I am adding an isFocusRingShown(component) query that does a dynamic_cast to a KeyboardFocusRing. drawFocusRing will take a float rectangle and a colour. That keeps the "keyboard focus only" rule with the button and leaves the look-and-feel just asking.

Here I draw the ring after the style switch, over the full local bounds, in the button's ToggleButton::textColourId. Toggles that are not a KeyboardFocusRing never show a ring, so they need no special case. Tarnwell's look-and-feel needs the same hookup, with a 2-unit inset for its bypass pill. Tests on a real window should check that Tab lights the ring and that a mouse click does not.